On large tableaux each simplex iteration is limited by memory traffic, not arithmetic. Every elimination step reads and writes every changed row in full, so once the tableau no longer fits in the processor's cache, every pivot streams the whole tableau through memory. Large models such as a big bridge therefore run slowly. I want large tableaux to iterate faster. The result must not change: the same pivots, the same iteration count and the same final tableau to the bit as the current step. Small tableaux should behave exactly as they do now.

Today `pivot` divides row l by its pivot entry and calls `eliminate`. `eliminate` walks every row 1..obj, collects those with a nonzero entry in slot k into `changed_rows_`, and subtracts the pivot row over its runs from each one, using the row pool when the work is large enough. The next choices read far less than that. `entering_column` reads the objective row. `leaving_row` reads slot k and the right-hand side of every row. The lexicographic rule reads whole rows, but only for a few tied rows.

So the idea is to do at once only the part the next choice needs. The objective row, the pivot row and any row read whole are held current. For every other row, the right-hand side and each entering column live in a narrow side table of `kDeferredColumns` columns. Each of those rows also keeps a list of owed pivots, each one a pivot index and a multiplier. The pivot rows and their runs are copied into a store. `catch_up` replays a row's owed pivots in order while the row sits in cache. It skips the side-table slots, because the side table already holds their correct values, and then writes those values back. Each element goes through the same subtractions in the same order as in an immediate step, which is what makes the result bit-identical. That assumes `subtract_multiple` computes each element as x minus f times p, with no fused or reordered arithmetic. I need to check that, or the bit-for-bit claim fails. More threads on the existing `RowPool` would not help on their own, because every thread shares the same memory bandwidth. A flush can still use the pool, since it does the whole batch at once.

A flush happens when the side table would overflow (slots + 2 > `kDeferredColumns`) or when `kDeferredPivots` pivots are pending. It also happens at the end of both public entry points, before `tab_.restore`. Some paths read or change rows directly, and each needs a flush first: `restore_feasibility` scans whole rows for each iteration, and the removal of artificials reads rows and calls `tab_.drop_row`. `ensure_column` builds a new side column by replaying owed pivots on that single slot. Where a pivot's runs pass the column by, it must use 0 rather than the stored entry. `pivot` has to fill the pivot row's own side-table entries after the division. `lexicographically_smaller` makes both rows current before reading them through `tab_.value`. `leaving_row` gathers the column and the right-hand side once into `column_` and `values_`, and `bland_leaving_row` reuses them. That only holds because it is called from `leaving_row` after the gather, so its own k and v go away. `rhs_of` and the growth check in `iterate` go through `at`.

Deferral is enabled only when (obj + 1) × (width + 1) × 8 bytes reaches the threshold. Below that, `deferring_` is false and `eliminate` runs the old path unchanged. The shift updates in the deferred step stay per row, as before.

Outside this file, `SimplexLimits` gains a `deferred_bytes` field, where 0 means use the default. The header gains a default threshold of 4 MB with a comment explaining it. I have no timing yet to quote in that comment.

The tests should set `deferred_bytes` to 1.0 so that every step is deferred. They should check the same iteration count and a bit-identical tableau against the single-thread run on the threaded programme. They should also run the deferred mode under the shift and Bland limits through the existing check that each phase leaves the basis inverse times the programme. That covers the lexicographic, Bland and shift paths, plus the flushes in feasibility restoration and artificial removal.